When a user aborts startup from the missing-technology dialog, the application still closes, but the closing sequence runs the current page's "On Close" event and the project's "On Shutdown" event. The project never actually started, so those user scripts should not run on an aborted start.

Today CMainFrame::OnClose returns early if the status dialog is showing, then marks the document as closing. It then fires "On Close" for the current page, if there is one, and "On Shutdown" unless the run mode is 2 or 3. After that it unloads databases and removes project fonts. CRuntimeView::OfferMissingTechnologyDialog posts WM_CLOSE to the parent frame when the user aborts, so this path hits OnClose too. By then the project's startup scripts and pages probably have not run, so firing close and shutdown events treats a half-started project as a running one.

I'll have the view record the abort on the document with SetStartAborted before it posts WM_CLOSE. OnClose will then check IsStartAborted and skip only the two event calls. Database unloading, font removal and the tray icon cleanup still run as before, because cleanup is needed whatever state startup reached. Checking in OnClose, not skipping the close path altogether, keeps that teardown in one place. The document needs the new flag and accessor, which should start false. A test should abort from the missing-technology dialog and confirm that neither event fires while databases still unload. A normal close should still fire both events, subject to the run-mode check.